The assembly window's error boxes are each built by hand. One is the "set address" refusal in CAsmScript::SetAddr, and another is the "data is invalid" box when an edit is rejected. Each copy repeats the same prompt request setup. The debug windows already have a shared message helper, and these boxes should go through it too. That would keep error boxes consistent, with less duplicated code to keep in step.

Today CAsmScript::SetAddr checks for a bad parsed address. When it finds one, it fetches KWPrompt() itself and fills a KWMessageBoxRequest with the translated ERROR_ADDRESS text, a single OK button, the Error icon and modal set. The assembly change code does the same through a local ShowInvalid() with Data_is_invalid. Neither sets a caption, so the box appears under the product's name. The shared kwmemmsg::Show helper always translates a caption name. So I can't route these through it without forcing a caption, and that would change how they look.

My plan is to make Show translate and set the caption only when captionName is non-null, and leave request.caption untouched otherwise. Then I'll call kwmemmsg::ShowNamed(nullptr, ..., Kind::Error) at both sites. I'll delete ShowInvalid and swap the KWPrompt.h include for MemMessages.h in both files. I still need to confirm that ShowNamed passes a null caption through to Show and translates the message name. I also need to check that it keeps the same buttons and modality as the hand-built boxes. A test should pin down that a null caption leaves the caption empty, and that an invalid address still returns true with a false result.